Only the chat tests can take the network away and bring it back, through a fixture written just for them. Other suites built on the server-client fixture, such as resend tests, need the same control without copying that fixture's setup and teardown.

Today `OfflineChatTest` subclasses `ChatTest`. Its `SetUp` installs a fresh `foundation::TestReachabilityProvider` through `NetworkReachability::setProvider` and resets `VelkoraReachabilityManager`. Its `TearDown` runs the base teardown first, then resets the manager and clears the provider. Its `networkGoes` flips reachability and advances the loop by zero so listeners hear the change. Nothing here depends on chat, yet it is tied to `ChatTest`. A new resend test on `ServerClientTest` needs to go offline and come back in the same way.

Copying the class would fork the setup order, and putting it into `ChatTest` itself would force a test provider on every chat test. I'd rather write a class template over any base fixture in a shared support header, keeping the same steps and teardown order. I'll leave `OfflineChatTest` as an alias for the `ChatTest` form so existing tests keep their name. The template relies on the base providing `loop()`, which both fixtures probably do. The existing offline chat tests should pass unchanged. The new parked-resend test should show that `networkGoes` works on the server-client fixture.